Opening a clip in the screen's media player decodes the whole file before Open returns, so a long clip holds up the screen and delays its first sound by roughly the clip's full decode time. The player should be ready almost at once and decode as it plays. Every part of the clip must still be heard, in one piece with no gaps. The end-of-clip notice must come once, only after the whole clip has sounded. Play should always start from the beginning, including when the clip is played a second time.

Today Open calls DecodeClip to turn the whole file into a QByteArray of samples at the device's rate and channel count. It wraps that buffer in a Mix_Chunk with Mix_QuickLoad_RAW and keeps both, so the chunk points into samples_. Play hands that chunk to Mix_PlayChannel. The end notice comes from the channel-finished listener the AudioDevice calls. The cost is all up front: Open cannot return until the last sample is decoded. A Mix_Chunk is a fixed buffer, so there is no way to feed it more data while it plays.

My plan is to keep the channel model and change what fills the channel. The AudioDevice gets a looping silent chunk, Carrier(), made once when the device opens and freed before the device closes. Play runs that carrier on the player's channel with loops set to -1. A channel effect, MixClip, writes the clip over it from a ClipStream that decodes as it is read. I am not using the music hook because there is only one of it, and two players must be able to sound together. I am not decoding in a background thread into a series of chunks either, because that would need seams between chunks and bookkeeping across threads.

Ending the clip is the delicate part. The effect runs on the audio thread while the mixer holds its lock, so it must not call the mixer. When Read reports that the clip has been given whole, the effect posts one queued call to the player's thread, which halts the channel. The halt should then bring the existing finished notice. endPosted_ makes sure only one call is posted per play. playing_ is bumped on every Halt, and the posted call carries the value it saw. A posted end that arrives after a Close or a fresh Play then finds a different value and does nothing.

Halt also unregisters the effect after Mix_HaltChannel. Since the halt takes the mixer's lock, no effect can still be touching the stream once it returns. That is what lets Close reset stream_ right after it. Play goes in this order: halt, Rewind the stream, clear endPosted_, register the effect, then start the carrier. Registering first means the very first mixed period already carries the clip. Sounding and IsOpen now test stream_, and the header comment for Play says it starts from the beginning. The tone-writing helper moves out of the benchmark into a shared test header so the tests can use it too.

The test should open a three-second clip and play it twice. Each time it waits for the notification count to reach the round number, and checks that the notice did not come before 2.8 seconds had passed. In the captured audio, the span from the first loud sample to the last should be within 0.1 s of three seconds. No quiet run may reach 441 samples, which is 10 ms at 44100 Hz, so a starved decode shows up as a gap and the second round proves the rewind works.